The cross-platform Environment test in this file measures wall-clock time around sleep_ms(50) and expects at least 45 ms to pass. That check tells us little and can flake on loaded machines. Meanwhile, nothing shared between Windows and POSIX checks that the Firefox profiles folder ends in the exact path and letter case the browser itself uses. Replace the timing check with that check.

Today the test expands a table of environment strings and then times a 50 ms sleep against a 45 ms floor using std::chrono::steady_clock. The sleep part only shows that the OS sleeps, and it depends on timing. What matters more is that firefox_profiles_folder() points where Firefox looks, with the case Firefox uses. The POSIX test checks an exact path built from HOME, but no portable test pins the Windows form. So I drop the timing check and the chrono include. I check only the suffix of firefox_profiles_folder(), because the prefix depends on the profile or HOME of whoever runs the test. windows_name_rules() picks the expected tail: "\Mozilla\Firefox\Profiles" or "/.mozilla/firefox". The test name loses "Sleeps", and its "And" moves to sit before "KeepsUnknownOnes".

One edge case: if the folder string is shorter than the tail, a plain substr(size - tail.size()) would underflow. I clamp with std::min so the comparison fails cleanly and does not throw. The comparison is case-sensitive on purpose, since letter case is the point. sleep_ms itself probably still needs coverage somewhere, or a look at whether anything uses it.